The test engine that drives the Ymodem core in unit tests cannot exercise the receiver's new end-of-file handshake or the distinction between timed and arrival-driven steps. Tests need to choose the step kind, control how the owner answers the end of the file, see what had been written by then, and check whether the file counts as delivered.

The Engine test helper wraps Ymodem today. Its step() calls transmitStep() or receiveStep() with no argument, so every step counts as time passing. Its handleEvent override records header and data events and returns CodeAck for everything else after appending the event to the events list. The core now has StepKind with StepTimed and StepUntimed, a receiver-only EventEndOfFile whose answer decides whether to send ACK or the cancel burst, and fileDelivered(). Without these hooks the tests can't reach any of that.

I'll give step() a StepKind parameter that defaults to StepTimed, so existing tests keep their behaviour. I'll add deliveredNow() to expose fileDelivered(). EventEndOfFile gets its own branch that counts endOfFileEvents, takes a snapshot of output into outputAtEndOfFile, and returns a configurable endOfFileAnswer that defaults to CodeAck. The snapshot lets a test check that everything was stored before the ACK. A non-ACK answer should cause a cancel burst rather than delivery. Tests should also check that untimed steps never raise idle(), and that a delivered file finishes when the closing header goes unanswered.